The trailing comments on the members of the struct Kartenergebnis are padded into a column, and the rest of the test code mixes brace and line-break styles. The code should follow one uniform formatting style, so that changes to it produce clean, reviewable diffs without whitespace churn.

The members of Kartenergebnis carry trailing comments that are padded with spaces into one column. When someone adds a member with a longer declaration, every comment has to move, and the change fills with whitespace noise. The other test code has the same kind of drift: braced initialisers are written without inner spaces, long calls are wrapped at the argument, and assignments break after the equals sign. A single formatting pass brings all of this in line. After it, each comment follows its member after one space, braced lists have spaces inside the braces, and a long initialiser breaks before the equals sign.

I am not renaming any member and not changing any default such as gefunden = 0 or zentrumFehlerPx = 0. Where a comment wraps onto a second line, as with richtungFehler, it keeps its continuation indentation. The result is purely a layout change. No new test is needed: the existing tests should build and pass unchanged.